In the listing refresh test, the check that an entry listed before keeps its id's shared data is packed into one sprawling multi-line assertion that is hard to read. It should read plainly while checking exactly the same thing.

For each of the 40 items after a refresh, the loop first checks that the id equals the entry's own address under the folder. It then compares the data pointer behind item.id, reached through a const_cast to QUrl, with listedWith.value(item.name). That comparison sits inline as the first argument of EXPECT_EQ, the second argument is listedWith.contains(item.name), and the streamed item name follows on a third line. The intent is that an entry listed before keeps the very same QUrl data and a new entry does not, but that is hard to see in the current form. For a name missing from listedWith, value() probably gives a default pointer that never matches, so false equals false there.

I'll pull the pointer comparison into a local bool named sameID and assert it against contains(), keeping the item name in the failure message. I'll also drop the stray blank line before the size assertion. Nothing about what the test checks changes, so it should pass or fail exactly as it does now.